When saving named training sequences or writing a backup of a damaged model file, a failure to create a folder or write a file is now reported to the host as a diagnostic that carries the system's reason. Tests need to drive those failures without touching the disk. Today the recording test environment can only make file writes fail. It cannot make a folder creation fail, cannot say why something failed, and cannot hold the clock still, so timestamped file names are unpredictable. The environment should be able to do all three, so that tests can check the reported path and reason exactly.

The recording environment forwards every service to the system and logs each file and folder call. Its only fault injection is `failingWrites`: ReplaceFile on one of those paths returns false without calling through. CreateFolder always forwards, NowSeconds is inherited, and the new LastErrorText service would fall through to the system. After an injected write failure the system's errno says nothing useful, because no system call failed. A test that expects the reason "No space left on device" could never pass reliably.

I am adding a `failingFolders` set that CreateFolder checks the same way ReplaceFile checks its set. Both go through one helper, `Injected`. It takes the already-logged path, decides whether the call must fail, and records that decision in a member flag. LastErrorText returns `injectedErrorText` when the most recent checked call was injected, and otherwise returns the forwarded system text. The flag is cleared on every CreateFolder or ReplaceFile that is not injected, so a real failure after an injected one still reports the system's reason. Other services such as ReadFile or Access do not touch the flag. If a test injects a failure and then sees a genuine ReadFile failure, it would get the injected text. That is acceptable for these tests, but worth knowing. I keep a single default text, a full disk, that a test can override. A per-path map of reasons would cost more than any current test needs.

For the clock, an optional `now` pins NowSeconds. The sequences test names its file with the timestamp, as in `Drill1700000000.csv`, so the failing path has to be known in advance. When `now` is unset, the call forwards. The header comment also needs updating to say that folder creations can fail and that the error text can be chosen. It also needs `<cstdint>` and `<optional>`.

The tests should check that an injected write failure produces exactly one diagnostic, naming the pinned-time path with the injected reason. The save should still return S_OK. A real folder-creation failure, caused by placing a file where a parent folder must be, should produce a folder-not-created diagnostic for that path.